When the card scan reads a run of clusters and the read fails, the scan has to go on: it retries the clusters one at a time to find the ones that do not read. Today every failed run read shows the access error message, so a scan can show it for errors the scan handles itself. Such reads should be able to fail without showing it, while every other caller keeps seeing the message as before.

Right now ReadClusterRun calls ReportError(false) in two places and returns null. One is the early check, where count is not positive, SeekCluster fails, or the run goes past totalClusters_. The other is when the read itself is not ok. The scan is moving to reads done a request at a time on a thread of its own, with a per-cluster fallback where a read fails. It needs to test a run without a message appearing for every bad request. WriteClusters apparently already takes a trailing true for the same purpose, since EndWrite passes one. So I'll add a `quiet` parameter defaulting to false and keep the existing callers unchanged, instead of adding a second read function.

Both error paths must respect `quiet`, and the LogMessage line stays unconditional, so failures of the read itself are still logged. The header comment needs updating to say the message is shown unless `quiet`. A test should check three things. A quiet read that fails the bounds check returns null and shows no message. A quiet read that fails during I/O returns null and shows no message. The default call still reports the error exactly as before.